Playback timing in the preview should follow real time the same way everywhere. Today the rules live only in the app's playback code: how the elapsed time between ticks is measured, how the first tick is handled, and how the time loops over an animation's length. Any other part that drives a clock has to copy them. The preview test's frame check is also fragile and should judge playback fairly.

Right now MeasureTick works out the elapsed seconds from head.lastTick with unsigned subtraction, so a wrapped tick counter still gives a small interval. It returns 0 while lastTick is still 0, then stores now. AdvancePlayHead sends the play head back to 0 when the length is not positive, which with the negated comparison also covers NaN. Otherwise it adds the elapsed time and, once the time reaches the length, takes the fmod remainder, so even a long stall wraps in one step. These rules are general. I want them in a shared preview clock module that works on a plain tick value and a plain time value, not on PlayHead. I keep MeasureTick and AdvancePlayHead as thin wrappers so their callers stay as they are, and the cmath include moves with the code. Duplicating the logic would let the copies drift apart.

Tests for the shared helpers should pin down several cases: 0 on the first tick, correct intervals across counter wraparound, a rest at 0 for a zero or NaN length, and a single remainder after a huge elapsed time. The preview UI test needs to measure between two observed ticks at least half a second apart, after a few warm-up frames, and compare the advance to real time with a symmetric tolerance.